The simulator tests, and the window tests that run against it, each use a fixed loopback address written into the test. That keeps tests in one run apart, but two runs on the same machine, such as two build directories or two CI jobs on one host, try to bind the same addresses and ports. One run then fails at simulator start with errors that have nothing to do with the code under test. Each test should get a loopback address that nothing else on the machine is using, so that concurrent runs no longer interfere.

Every test in this file builds its simulator on a literal address in the 127.0.9.x range. The window tests do the same in their own ranges: 127.0.77.x for the lifecycle cases, 127.0.24.x built from an incrementing counter for the plateau cases, and 127.0.13.x for the connection cases. The simulator binds its command port and data port on that address, and the start-refusal test shows that a second simulator on an address already in use is refused. Within one run this is fine because every test has its own address. A second run of the same binary on the same machine picks the same addresses, though, so whichever run binds second fails at start.

The fix is to stop hard-coding addresses and have each test ask for one at run time. I'll use a shared helper, FreeLoopbackAddress(), from a small support header that the window tests include too. It hands out a 127.x.y.z address whose command and data ports can be bound at that moment. A random or per-process offset into a counting range would lower the chance of a clash but would not remove it. Probing the ports is what actually settles whether an address is usable. The helper must not keep the ports bound after it returns. The start-refusal test starts a simulator on the address it gets and expects that start to succeed.

Where a test uses the address only once, for a Session or a single Connect, I pass the call inline. Where the address is needed again, I keep it in a local `address` string. That covers the Client connections in the login tests, the length-limit test and the stop test, and the first/second simulators in the start test. Those later uses must reach the same simulator, so asking twice would be wrong. In the start test the loop variable over the non-loopback addresses is renamed to `outside` so it does not shadow the new local. The no-key, first and second simulators all share the one fetched address, so the test still checks that a second simulator on an occupied address is refused and starts once the first stops.

Client::Connect, At() and SignedAt() now receive a std::string instead of a string literal. I need to confirm they accept one, or take a const char* through c_str(). In the table-driven window tests, the address fields come out of the case structs and each iteration fetches its own address. That replaces the hand-rolled counters in the plateau cases. The connection-dialog cases also drop their RememberedConnection field. They keep only the remembered password and take the address the dialog was given. A small wrapper converts the string to a QString for the dialog.

There is one edge case. The address is free when probed but could be taken before the simulator binds it. The window for that is small, and a clash would show up as a failed start, the same as today, so I accept it. The helper should also avoid handing the same address to two tests in one process, in case a lingering socket makes a just-stopped address look free. Keeping a counter or a set of addresses already issued covers that.

The existing tests remain the check. They should pass unchanged in behaviour, including the refusal of a second simulator on an occupied address. The real test is to run two copies of the suite at once on one machine and see both pass. I'll also update the file's header comment to say that separate runs can now go in parallel.